The state dump that GameApp writes leaves out which land is loaded in battle. Someone debugging from a dump cannot tell what terrain was active. The dump should record the battle land: its path, grid size, cell size and object count, and an empty entry when no land is loaded.

Right now GameApp::WriteDump writes the event queue and then asks each mode in subsystems.Modes() to write its own part before closing the object. Nothing in it describes the land that subsystems.battle holds. I'd rather not pull Land's internals into GameApp. Land already has accessors such as CellsPerRow, Rows, CellHeight and ObjectCount, so I'm giving it its own WriteDump. GameApp then writes a "land" key and hands the writer to subsystems.battle.BattleLand(). That keeps the field list in one place, next to the data it describes. For an empty land the method still opens and closes an object, so the key always holds an object and never goes missing. A test should pin down the "{}" output for an empty land and the five fields for a loaded one.

Separately, in the constructor, subsystems has no pointer to input yet. I set subsystems.input = &input right after ConnectLands. I still need to check which subsystem code uses that pointer and confirm that nothing reads it before it is assigned.